The terms-file record parser treats an embedded NUL or a carriage return as the end of a line. A record that contains such a byte is cut short and silently rejected, even though a line should end only at a line feed or at the end of the file. Records should be judged on the bytes actually read, with CRs and NULs counted as ordinary characters. The fuzz harness should check this without depending on a trailing terminator.

Today `parse_terms_record` gets only a NUL-terminated string. It counts characters up to `TERMS_RECORD_MIN_COLUMNS` and stops at NUL, CR or LF, so a CR or a NUL inside the first 75 columns makes the record count as too short. `read_terms_line` already keeps NUL bytes, so the length information is simply lost. I will have `read_terms_line` return the number of bytes it keeps and -1 at the end of the file, and pass that length into the parser. The parser then counts columns only while they are below the length and stops just at '\n'. Letting callers keep relying on a terminator would bring back the NUL ambiguity, so the explicit length is the cleaner choice. The header read and the loop in `load_terms_file_from` must test `>= 0`, because the end of the file now comes back as -1, which is nonzero.

In the fuzz harness I will allocate exactly `length` bytes with no terminator, so any read past the data shows up. Zero bytes still need a one-byte allocation. The oracle `record_line_length` must also change to a `memchr` for '\n' bounded by the length. The tests should pin that a CR or NUL within the columns no longer rejects a record, and that empty or short inputs never read past the buffer.